Exporting a fiscal year's vouchers for a date range (the monthly tax file) builds the whole reply as one JSON value in memory before any of it is sent. For a large book, say a million lines, that is gigabytes, and the request can exhaust memory or run past the handler's time budget. Read-only replies of any length should reach the client in bounded memory, starting as soon as the first records are read. A failure part way must leave the client with a visibly incomplete reply, never one that looks like a short success.

Today a handler returns a Reply whose body is a Json value, optionally replaced by an afterCommit read. The server probably serializes that body in full before sending, so memory grows with the reply. RequestContext also carries a single deadline set from settings_.handlerBudget, which a long export can outrun even while the client is reading steadily. I want a read handler to be able to hand back a writer instead of a body. The server then calls it after the handler returns, still inside the handler's read transaction, while the client takes the data as chunked 200 output.

I'll add an abstract ReplyStream with write(string_view) and a writeJson helper that dumps with error_handler_t::replace, matching other replies. Reply gains a stream member and a streamedReply helper. I considered building the body page by page into one string, but that doesn't bound memory. So the writer pages through the book itself, and the server must keep RequestContext, Scope, TenantDb and BookContext alive until the last piece is written. That is why the serving side needs a kept holder, and why streaming must be refused for anything that isn't Mode::Read, since a write has to commit before replying. RequestContext gets renewDeadline(), which resets the deadline to now plus handlerBudget after each chunk the client accepts. A slow but live export then isn't cut off, while a stalled client still is.

Edge cases: a write throws once the client is gone, and any failure must drop the connection without the closing chunk. The status is fixed at 200, and body is ignored. Tests should check that a streamed export parses to the same JSON as the old reply, including vouchers with more lines than one page. They should also check that a mid-stream failure yields a truncated chunked response, and that a streamed write-mode route raises logic_error.